The sequence validator, topology header and type-case test table are formatted by hand and drift from the project's formatter style. They should be reformatted to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the validator, the TSequenceValidator constructor has an empty body spread over two lines. The entered-letters check calls std::count_if with a multi-line lambda that asks Sequence.Elevations.EnteredFlag whether each letter in rule.Letters is 'Y'. The formatter wants the empty body collapsed to "{ }" and the lambda placed on one continuation line. In the same pass, the TSequenceTopology fields lose their column-aligned trailing comments and gain a space before brace initializers. The TypeCases table is rewrapped with spaces inside its braces.

This is purely whitespace work. The logic stays the same: the count is still compared against rule.Minimum, and Report(rule.Message) is still called when it falls short. I'll run the formatter over the files instead of editing by hand, so the output matches its configuration exactly. The existing type-case tests should pass unchanged, and the formatter check should then report no differences.